The untrusted XML limit test has a case meant to show that a text is refused when the name that goes past the distinct-name limit is a tag with no attribute after it. Today that case is probably refused because of a later name, so it does not test what its comment says.

In the "one tag name more, alone" text, the new tag q sits inside s, ahead of the element t with its attribute e. Names are probably counted in the order they first appear. If so, q is only one of several new names, and the last names seen are t and e. That means the name that goes over the limit is most likely the attribute e, not q. The case expects refusal and gets it, but for the reason its neighbour "one attribute name more" already covers. A counter that never counts a bare tag with nothing after it would still pass.

I want to keep the same set of names, elements and attributes and change only the order, so that q is the very last new name. So I move t with e="6" inside s, after p, and put a bare q just before the closing r. Every count, the name count included, stays as it was. The element count and the maximum nesting depth also stay the same, which probably keeps other limits from causing the refusal. The test should pin down that the refusal is triggered by that final attribute-less tag name. The comment can stay as it is.